Typing into the in-place text editor on a report page leaks keys to the designer behind it. An arrow key at the text's edge, or Ctrl+arrow, selects or moves objects under the open editor. After the editor closes, its hidden widget keeps keyboard focus, so the page stops taking keys. The editor should keep the keys it receives, and closing it should give focus back to the page.

Right now TInplaceMemo::keyPressEvent handles Esc itself and passes every other key to QPlainTextEdit. A key the text control has no use for, such as an arrow at the start or end of the text or a Ctrl+arrow, is left ignored. It then propagates up to the scroll box, which hands it to the key target, and that nudges or selects objects under the editor. Key releases travel the same way. The fix is to accept each key after the base class handles it, and to add a keyReleaseEvent override that does the same. Filtering particular keys would be fragile, because the plain text edit decides itself which keys it ignores.

EditDone hides the widget without moving the focus. A hidden widget that had focus keeps it, since the scroll box moves it nowhere, and keys then go nowhere useful. So I note hasFocus() before hide() and, if it was set, call FDesigner->FocusForPress, telling it whether the page is a TkvlReportPage. Focus then lands where a press on the page would put it. That needs the kvlreportpage include. Because the header now holds FObject as a ComponentRef that clears when the object is deleted, Object() has to return FObject.get(), defined out of line. Tests should check that an arrow at the text's edge leaves the selection alone, that Ctrl+arrow moves nothing, and that after Enter or Esc closes the editor, the page gets arrow keys again.